The trend window is about to be moved into a module of its own that the program loads only when a trend is first asked for. That module carries its own copy of the reading-log code. Each copy numbers its SQLite connection names with its own counter, so the two copies can pick the same name in one process and clash. Each reading log needs a connection name that no other copy can reuse.

ReadingLog::Open builds its QSqlDatabase connection name as "mv3-reading-log-" followed by a value from connectionCounter.fetchAndAddRelaxed(1), then calls addDatabase with that name. The counter lives in the code that is compiled in. Once the trend module is loaded as a separate library with its own copy of this store code, it probably has its own connectionCounter that also starts low. Both copies then hand out the same numbers. Qt's connection registry is shared across the process, so the second addDatabase with the same name would replace or disturb the first log's connection.

I keep the counter and add the private object's address, quintptr(d), formatted in hex. Two logs that are alive at the same time cannot share d, and within one copy the counter still separates a later log that happens to get a reused address. A process-wide shared counter would be the other way, but it would mean sharing state across the library boundary, and that is more than this needs. The cross-copy claim should be tested with the trend module actually loaded and both logs open: the program's reading log and the trend window's log reader should each get a distinct, working connection.